When two recorders answer the site search claiming the same MAC, the run should refuse to touch that recorder and say why, rather than report a generic failure or quietly pick one. The desktop launcher should also be tied to the address where the search actually found the recorder, so its own link cannot point at some other host. Finally, cancelling a run from the pool's thread should end in‑flight transfers without shutting down the peer's worker, which its owner stops.

Today `StepsPeer::Find` calls `search_.Find(mac, thread_, finished)` and gets back an optional recorder plus a `finished` flag. From those it builds one of two faults: either no recorder with that MAC answered the search, or the search could not be sent. Nothing in that shape lets the search say that two devices claimed the MAC, so that case can only end as a failure or as a silent pick. I want `SiteSearch::Find` to return a result that carries the recorder, the fault text and a refused flag. `Find` then just passes `fault` and `refused` through into `Found`, and `RecorderRun::Discover` can turn a refusal into `Verdict::Refused` with "mac_claimed_twice" instead of "not_found". The fault wording should move into the search so it sits with the logic that knows why nothing came back. I still need to confirm the two existing messages survive there.

`Discover` should also keep the raw found address. `LauncherInputs` then takes it alongside the cloud values, and the launcher can only name the host the search found. Every caller of `LauncherInputs` has to change, including the stage tests and the parameterised launcher cases, which share one test address with the recorder's own link.

`Abort` currently calls `worker_.Stop()`, but it runs on the pool's thread, and the destructor already stops the worker. Stopping it from another thread probably races with the owner. Ending only the current transfer fits the intent, since the job's Stop wakes any waits. Tests should pin the refused verdict and its reason, the launcher URL built from the found address, and that an abort leaves the worker to its owner.